When the disk fills during a recording, the data file can end with part of a record, and the record's end depth and recording time already count a packet that never made it to disk. The file should keep only whole records, and the end depth and time should be those of the last record actually stored. Separately, when the data file is deleted while recording, the operator is still told that "the records written so far are kept", which is false. That case needs its own message, saying that the data file was deleted.

Today WriteDataLine, holding g_recordFileMutex, copies the frame's replyDepth into theApp.m_dRecordDepth and calls AddRecordingTime(NowTicks()) before AppendRecord has run. If fwrite or fflush then fails, the header's end depth and the accumulated duration already include a packet the file does not hold. AppendRecord returns a plain bool, so ReportStoreFailure can't tell a failed write from a deleted file, and it always shows kWriteFailedText. For a deleted file that text is wrong, because nothing written survives.

The partial record comes from how a full disk fails. fwrite can get part of the LogRecord onto disk before the error, so the file ends with a torn record that any reader stepping through it by sizeof(LogRecord) would choke on. After a failed write I want to fstat the descriptor and ftruncate it down to the nearest multiple of sizeof(LogRecord). The truncation only strips the partial-record tail, so whatever the stdio buffer did, the file ends on a record boundary. I considered writing through a temporary buffer, or checking free space first. Neither holds up: space can vanish between the check and the write, and the kernel is the one that decides how much lands. Truncating after the fact is simple and doesn't depend on the cause. I'll put it in a small helper next to FileTime. It needs unistd.h for ftruncate.

For the bookkeeping, I'll read replyDepth into a local and take NowTicks() into a local. I commit m_dRecordDepth and call AddRecordingTime only when the append reports success. RewriteStartDepth currently reads m_dRecordDepth, which would now be stale on the first packet, so it takes the depth as a parameter instead. The start depth is still written even if that first append then fails, which seems right: the record did start there.

To tell the outcomes apart, AppendRecord returns a three-way enum, Store, with Done, Failed and Deleted, declared privately in the class header. A null file or a failed write or flush is Failed. A successful write whose fstat shows st_nlink == 0 is Deleted. Note the old code treated an fstat failure as success, and I keep that: only a successful fstat reporting zero links counts as deletion. ReportStoreFailure takes the result and picks kFileDeletedText or kWriteFailedText. It captures the chosen pointer in the lambda it posts with RunOnUiThread; both are static arrays, so capturing the pointer is fine. It still fires only once per record through m_bStoreFailed.exchange. The call stays outside the lock, guarded by Recording(), so a record ended between the check and the write still isn't reported.

For a deleted file, the successful write has already gone to the unlinked inode. m_dRecordDepth and the time are not advanced for it, which matches "nothing kept". The header file write also still happens on the first packet regardless.

Tests: the existing deleted-file case in AFailedWriteStopsStoringAndIsReportedOnce now expects the new deleted-file message. A new test sets RLIMIT_FSIZE to ten records plus five bytes, with SIGXFSZ ignored, and decodes twelve packets at rising depths. It should pin down four things. The file is exactly ten records both before and after CloseRecordFile. Exactly one box is shown. m_dRecordDepth equals the tenth packet's depth. The recorded duration excludes the failing packet's time, which the test shifts by half a second via m_ftRecordStart. The limit and the signal handler must be restored afterwards, or later tests break.